The provisional/official status line for a results list is worded in two places. One copy serves the desktop program and print in the program's language. A second copy serves the live pages in the browser's language, and it formats times separately. The two can drift apart. One wording should serve both, with the browser's language still honoured on pages.

Today listStatusLine always uses QCoreApplication::translate with the "ListStatus" context, so it only speaks the installed language. The live page code keeps its own statusLineIn. That function repeats the same two QT_TRANSLATE_NOOP strings, formats the times with its own "HH:mm" calls, and goes through pageText. That is also the only reason "ListStatus" appears in pageText's context list. I'd rather have listStatusLine take an optional language. When the language is empty, it keeps the installed translation. Otherwise it calls translateInto for that language in the "ListStatus" context. The live code can then pass t_language and drop both statusLineIn and the extra context. Adding a default argument leaves the print path and the dialog callers unchanged. The sources stay wrapped in QT_TRANSLATE_NOOP so lupdate still finds them. The dialog's stateText wrapper adds nothing and can go as well.

A test should check three things. A page in a given language gets that translation for both the Provisional and Official states. An empty language gives the installed translation. ListState::None yields an empty string either way.